A script that queues mesh draws every frame, for example in a loop, can grow the frame's draw list without any limit. That makes host memory and frame time unbounded. The draw list needs a cap on how many draws it holds. A draw past that cap should queue nothing, so the Wren binding can turn it into an "Out of memory." error for the script and not let the list keep growing.

Today ScriptContext::graphicsDrawMesh always calls emplace_back on graphics.drawCommands and sets hasDrawCommands. Nothing checks the list's length, so a hostile or buggy script can keep appending commands until the host runs out of memory. The Wren side also counts the list's storage against the VM heap budget, but it needs a fixed ceiling to grow toward. I want graphicsDrawMesh to refuse once the list already holds MaxDrawCommands. It should return false without touching the list, and return true after a normal queue. The check has to sit before emplace_back so that a refused draw allocates nothing.

I keep the check here, rather than only in the Wren binding, so that every caller of graphicsDrawMesh gets the same bound. The binding still checks first and raises the script error. The header comment and the return type change with it. I still need to look at the other call sites for void-return use. Tests should fill the list to the cap and confirm the next draw reports failure and leaves the count unchanged.